Some source lines in the logging code and in its log-line test do not match the project's formatter. A formatting pass would rewrite them, which adds noise to later edits. They should be laid out the way the formatter wants, with no change in behaviour or in the test's expectations.

The test table in `ControlCharactersEscapedAndLongMessagesCut` has one entry on a single long line: the "C1 next line and other text" case, built from two adjacent string literals plus `euro`. In the logging source, the ternary in `sequence_width` has its `?` and `:` columns slightly out of line. The C1 branch condition in `escaped` also runs past the line limit. These are layout problems only. I am reflowing them to the formatter's output, which is probably clang-format style: the input expression goes over several lines, the ternary is aligned, and the `else if` condition is wrapped.

The main risk is the test literal. `"a\xC2\x85"` and `"b\xC2\xA0"` must stay as separate adjacent literals. If they were joined, `\x85b` would be read as a single, longer hex escape, and the input bytes would change. Splitting them onto separate lines keeps that boundary. The expected string and every other case stay as they are. No new test is needed, but the existing table should still pass unchanged, and that confirms nothing moved.